The player's lasers always fire straight along the ship's nose. The cross-hair and the pointer are ignored, so bolts miss what the player is aiming at and seldom seem to go where the view suggests. Only AI ships bend their guns in to converge on a target ahead. I want the player's guns to fire towards whatever lies under the pointer in the current view, in both the seat view and the chase view. When that point is very far away, the guns should still converge on a target near the nose. AI behaviour should not change.

Right now fireLasers sets each gun's direction to ship.forward. Only when the ship is aiControlled, has a target and a positive laserSpeed does it do more: if the target sits within kConvergeCone of the nose, it aims at a point ahead along forward, scaled by reach / laserSpeed * kConvergeLead, and uses that direction when it is non-zero. A human player never takes that path. The player's bolts therefore fly parallel to the nose, off to either side of the cross-hair, whatever the pointer is doing.

I'll move the convergence maths into a helper that returns false when it doesn't apply. Both AI and player paths can then use it without copying the code. A second helper picks the direction. AI ships converge as before. The player is a ship that is not aiControlled and whose level's playerShip is this ship. For the player, the direction is toward an aim point stored on the ship, set by the play scene each frame from the ray through the pointer. I considered working out the pointer ray inside fireLasers, but fireLasers has no camera projection. Storing aimPoint with an aimPointKnown flag on the Ship keeps the firing code free of view state. When the point is unknown, for example before the first frame is drawn, the player falls back to forward.

Edge cases. If the aim point is beyond kFarAim, aiming at it gives almost parallel rays into empty space, which helps nobody. In that case I try target convergence first and fall back to the far point only if convergence doesn't apply. A zero-length vector from the gun to the aim point keeps forward. The player ship also needs CameraProjection to expose the pointer direction and the far plane. It needs an aim-point lookup along that ray. The bolt renderer needs to draw streaks that can actually be seen from the seat camera; otherwise the new aiming can't be seen or tested.

The test should give a ship two guns mounted symmetrically, make it the player, and hold fire for some ticks in camera modes 0 and 2. It then checks that new lit pixels appear on both the left and right halves of the view, plus some near the centre where the cross-hair is. It also asserts aimPointKnown after drawing, so the bolts visibly close in on the cross-hair in every view.